The command-line tool is inconsistent in a few places. When it cannot find the reference data, it searches several guessed folders and then reports every place it tried, which hides where the data actually belongs and what is missing. `demo-host` creates the host folders and copies the settings file, which holds the database password, with default permissions, so other users may be able to read them. `compact` duplicates the desktop program's single-instance lock handling instead of sharing it. The tool should look for data in one well-defined place, report exactly which files are missing, keep demo-host output private to its owner, and guard against a running program the same way the desktop program does.

Right now `dataDir` builds a list of candidates in `dataCandidates`. It resolves `../share/velda/data`, `data` and `../../data` relative to the executable, and adds `VELDA_SOURCE_DATA_DIR` when that is compiled in. It returns the first candidate that has every file in `dataFiles()`. If none does, it throws `err::FileNotFound` with the full list of expected files and every folder it searched. That guessing is the trouble. A build tree and an install can pick up different data, and the message does not say which files are actually absent. I want a single location, `share/velda/data` next to the bin folder, shared by the installed layout and the build tree. Then the error can name the missing files and that one folder. The build probably does not yet place the data there, and it needs to, since dropping the source-dir macro and the other fallbacks would otherwise break running from a build tree. An explicit `--data` keeps its current check.

Each handler (`runInit`, `runDemoHost`, `runCompact`) still takes a raw `QStringList`, and `runDemoHost` and `runCompact` build their own `Options`. `runDemoHost` declares `force` itself. The dispatcher now parses global options into `cli::Options`, so handlers should receive already-parsed `Options`. That means `force` has to be declared wherever the demo-host command is registered. I still need to check that registration. If it is missed, `--force` would be rejected or silently dropped.

In demo-host, the folder chain is created with `QDir().mkdir(p)` and the settings file with a plain `QFile::copy`. That file carries the database password, so I want both owner-only. Folders get owner read, write and execute. The file gets owner read and write, applied right after the copy. I'll keep one constant for owner read/write and add the execute bit for directories. A failed `setPermissions` should count as a failed copy, so the existing "No se pudo copiar la configuración" error covers it. An `ini` that already exists is still left untouched, permissions included. That is deliberate, because demo-host does not rewrite a user's existing settings. On Windows these permission bits mean little, so the result there only depends on the calls succeeding.

`runCompact` builds `velda.lock` itself, sets a stale time of 0 and treats only `LockFailedError` as "in use". The desktop program does the same thing in its own code. Both should use the shared helpers that name the lock file from the app folder and take it. Those helpers keep the same rule, returning false only when the lock is held by a live process. They also make the lock file owner-only. Compact's behaviour doesn't change: other lock errors still fall through to the exclusive opening of the databases.

Edge cases to keep in mind. A partial data folder must report only the missing names. The folder in the message should use native separators. `dataDir` must still run before anything is created, so a failure leaves no half-built host behind. The existing rollback in the folder-making helper already covers anything that fails afterwards.

Tests should check these points. With no data next to the binary, the error lists exactly the missing files and the `share/velda/data` path. `--data` with a gap still errors. After demo-host on a POSIX system, the new folders are 0700 and the settings file is 0600. A pre-existing settings file is left as it was. demo-host still honours `--force`. compact refuses with `err::InUse` while another process holds the lock and proceeds once it is free.